Saving a workbook with very large sheets holds each new sheet's whole XML in memory before it is compressed into the archive. For big sheets this uses a lot of memory. The sheet text should go to the compressor in pieces as the archive is written, so peak memory stays low.

Right now, buildPackageTo calls newSheetXml for every sheet and puts the finished string into the ReplacementSet. A sheet's full XML therefore sits in memory next to the workbook until the archive is written. The set can now accept a generator through putGenerated, and writeNewSheet hands the sheet to a sink in pieces: the head, then sheetData flushed about every megabyte, then the tail. So for the ordinary case I register a generator instead of a string. The lambda keeps a reference to the Sheet, which has to outlive the archive write. It also takes copies of cells and drawingRel and moves cf in, because those are locals of the loop.

The exception is when cells.links is set. Formulas that name other books can add entries to the link list while the sheet is being generated, and the link parts written after this loop need that list complete. Deferring generation would leave it incomplete, so those sheets are still built eagerly with newSheetXml. A generated part also can't be read back through text(), so I still need to check that nothing later reads these sheet paths. Tests should confirm that a streamed save produces the same bytes as the eager path, that a sheet linking an external book still gets its link part, and that a sheet larger than the flush size round-trips with correct cell counts.